Walking a run of zero-terminated words finds each word's end by stepping through it one byte at a time. Most words are short, so the loop's exit is mispredicted at the end of nearly every word, and the run walk is slower than it needs to be. I want word ends found faster on machines that can compare many bytes at once. Every word must get the same answer as today, and the bytes after the last zero must stay untouched.

Today `Words::take` sets `zero` to the word's start and advances it while it is not `end_` and the byte is not zero. If it reaches `end_`, the run has no further word and the function returns false. Otherwise `at_` moves past the zero. The cost is in that loop's exit. It falls at a different length for every word, so the branch predictor misses once per word. With SSE2, one compare of 16 bytes against zero and a movemask give the first zero at once through `countr_zero`, and most words end inside the first 16 bytes. I'll move this into a small always-inline helper that takes the start and `end_`. It keeps exactly the old contract: it returns the first zero, or `end` when none comes before it. The 16-byte load is unaligned, and it runs only while at least 16 bytes remain before `end`, so it never reads past the run. The remainder and non-SSE2 builds fall back to the old byte loop.

Tests need to cover what the block scan makes risky. A zero can fall at any offset inside a block, so I vary the leading padding through 0 to 15. The run's end can fall at any distance from a block boundary, so I vary the trailing bytes up to 33. The words should include an empty one, one of 18 letters and one of 17, so that some words cross block edges. Each word must get LISTED or NOT_LISTED correctly. The trailing bytes after the last zero must come back unchanged, and this must hold for both `walk_run` and `walk_run_portable`.